The Graph tab is built the same way for every design program. A program cannot say which view buttons and layout its graph has, or which curves each view draws from the current design state. Each program should be able to describe its own graph, and a program that describes none should draw no curves.

At present ProgramDescription covers titles, help, record kind, defaults and the tab forms, plus an optional reportFormatter for the Check tab. It says nothing about the Graph tab. I will add two members next to the formatter. The first is a GraphDescription for the buttons and layout, defaulting to beamColumnGraph() so existing programs keep the beam-column arrangement. The second is an optional graphViews function that takes the DesignState and returns one GraphView per view, indexed by GraphModeButton::view. I make it a function of the state, not stored data, because the curves change with each computation. DesignState is gaining a CurveStore sized for three views (Cr, Mrx, Mry) that those functions can read.

If graphViews is unset, the graph draws no curves. The Graph form has to respect that, and the header needs to include GraphData. The tarvox program sets graphViews to beamColumnGraphViews. The graph mode test now checks a mode button by name instead of setting a number, so its tests should confirm that a chosen view is saved, and that the empty case draws nothing.